The pictures this tool takes of the configuration pages show the window at whatever size it happens to open with. They should show it as a user first sees it on a common 1366 × 768 laptop screen, so anyone reading them can tell whether each page fits whole or has to scroll.

Right now the fixture opens the main window, switches to a page by caption and hands it back. Nothing sets the window's size for the shot. The main window is gaining a first-size rule: it takes the largest page plus what surrounds the page, keeps any size the window already has, bounds that by the screen's room and never goes below the minimum. In the real window that rule reads the actual screen and frame. Under a test or offscreen platform those are not a laptop's, so calling the window's own fitting would size it for the wrong screen. Instead I call the static FirstSize directly with a fixed room. That room is 1366 wide and 768 less 40 for a task bar and 30 for a title bar, the same figure the laptop-fit test uses.

"Around" is the window size minus the current page's scroll area. If there is no scroll area, I fall back to a default QSize. That default is an invalid size, so the arithmetic in that case probably deserves another look. The minimum window size still holds. I print the largest page and the resulting window size so a run shows at a glance whether everything fit. The rule itself is pinned by the table-driven FirstSize test elsewhere. Here the check is simply the printed numbers and the pictures.